Several demo-driven test files each carry a private copy of the same fixture: a suite-level build of the demo install tree, a helper that runs the program with an input script, frame count and dumps and checks for a clean exit, a reader for the saved data file, a PNG-reading helper, and the small helpers that format input-script lines and clicks. The option-screens tests are one of these copies. The copies drift apart and each suite rebuilds the demo data. The option-screens tests should use the shared demo-run fixture and helpers, with the same test behaviour.

The option-screens test file defines its own `OptionScreensDemo` fixture. `SetUpTestSuite` creates a `TempDir` and calls `demo::build` into its "install" folder. `SetUp` asserts that the build worked. `Run` writes the input to "input.txt", fills `TALVIN_INPUT`, `TALVIN_FRAMES` (only when frames is above zero) and `TALVIN_DUMP`, and calls `test::run_program` with a 300 timeout when frames is 0, meaning the program ends by itself. It then expects no timeout, a zero status and no "MessageBox:" in stderr. `Save` finds "savedata_kv.dat" in the user folder. The file also has local `Line` and `Click` helpers, and the story-scene test builds PNG paths under `dir_` and reads them with `read_png_file`.

The adventure-demo and extras files carry nearly the same code, and `DemoRunTest` in demo_runs already exists with `demo_line`. The cause is plain duplication, and it has a cost: every suite builds its own demo tree. I plan to make the shared fixture the single home. I will keep its tree in a function-local static `unique_ptr` so it lives until the program ends and every suite in the test binary reuses one build, including the "bare" copy without the intro movie. I will also move the helpers there: a click helper that emits "move" and then "click" two passes later, the read-mark check the adventure tests use, and a frame reader.

In this file the fixture becomes an empty subclass, `class OptionScreensDemo : public test::DemoRunTest {}`, so the test names stay the same. I will not rename every call site to the namespaced names. A `using test::demo_line` and a `constexpr auto Click = test::demo_click` keep the test bodies readable and close to their present form. `Line` calls become `demo_line`. `Click` keeps its spelling through the alias, which works as long as `demo_click` is a plain free function. The includes shrink to the shared header plus `SYSTEM/save_records.h`, which is still needed for `SAVE_FILE_SIZE`. `<map>` goes, and so do golden.h, program_run.h, ArchiveWriter.h, TempDir.h and demo_build.h.

The story-scene test stops building paths by hand. It uses the fixture's dump-path helper for the `TALVIN_DUMP` spec and a shot reader for the comparison, so the ".png" suffix and folder live in one place. The local `w`/`h` variables were never checked, so dropping them loses nothing. The explicit `ASSERT_EQ(a.size(), 640u * 480u)` and the equal-size check stay.

The main edge case is that the shared `Run` must keep the behaviour these tests rely on. With frames set to 0 it must not set `TALVIN_FRAMES` and must use a real timeout rather than 0, because the BGM-volume test waits for the program to exit. It must also accept a settings map and a dump string in that argument order, and still check for timeout, status and "MessageBox:". The shared `Run` probably needs a look on each of these points. `Save` must still find "savedata_kv.dat" in the per-test folder. Per-test folders must stay separate even though the install tree is now shared. Since runs write into their own folder and not into the install, that should hold.

No new test is needed. The existing ones should pass unchanged. The volume byte in the saved system block, the difficulty and carry-over rows, and the message-window comparison before and after the settings menu should all still hold. The other demo suites should also pass against the single shared tree, which shows that the program-long tree does not leak state between suites.